The receipt tests (accounts and receipt generation) reach the demo-database helper through a relative include that climbs out of their own directory, and they use a generic name for it. The print-data test support should be reached the same way as every other project header, by its path from the project root, under a name that says it belongs to print data. No test behaviour should change.

Right now the accounts test includes "../printdata/support/BaseDemo.h", a relative path, and builds a BaseDemo in each case that needs the demo database. The receipt-generation test does the same thing. It is the only include in these files that walks up a directory. The rest, such as data/DB_Dll.h and receipts/ClasificaCuentas.h, resolve from the include root. So the tests depend on where they sit on disk, and "BaseDemo" does not say which support set it belongs to. The helper now lives as BaseDemoImpresion in printdata/support/BaseDemoImpresion.h. I point both test files at that header through the include root and rename every local from BaseDemo to BaseDemoImpresion. In the accounts test the first data-driven case, the retenciones test and the last data-driven case all change. In the receipt test that includes cobranza, ordenDePago, estacionConApostrofe, sinNada and the rest. I move the include into alphabetical order with the others.

I don't add a typedef or alias that keeps the old BaseDemo name. That would keep the ambiguity I'm trying to remove. I assume the helper keeps the same interface, with a default constructor and ejecuta(QString), but I still need to check that in its header. I also need to make sure printdata is on these test targets' include path, and that nothing else still includes the old header. No new tests are needed. Passing the existing cases unchanged is the check.